The entry-query tests spell record tags, layout versions and entry and note flag bits as raw literals such as 'pfLA', 'edAS', 0x09000000, 0x00400000 and 0x20000000, or as private test-fixture constants like kGrace and kUp. Now that the headers describe these bits, tags and versions by name, the tests should use the same names the production code uses. Then a reader sees what each bit or tag means, and a test cannot quietly drift from the code when a bit or tag is edited in one place only. The tests should behave exactly as they do now.

The test file builds frames with Note(duration, flags) and attaches detail records by tag. It spells those values three ways. Some are fixture constants on EntriesTest (kGrace, kFrozen, kUp, kVoice2, kLaunchesV2, kHidden). Some are bare hex such as 0x00400000, 0x00000080 | 0x00004000, 0x00000040, 0x10000000, 0x20000000 and 0x40000000. Some are four-character tags with literal versions: 'pfLA' with 0x09000000, 'edAS' with 0x11000000, 'otCE', 'SDGF', 'edSt', 'edSU', 'edDE' and 'E\002cn'. The implementation file now defines kVoiceFlags and kComparedFlags from the FX_ENTRY_* macros. It builds its stem-detail and note-detail tag tables from named tags such as BeamedStem_TAG, CustomStemUp_TAG and EDTEntrySize_TAG. It also drops its own kCrossStaffNoteFlag and the per-tag constants. The tests still spell most of these values by hand.

The header defines the values the tests need. For EXENTRY.flags there are FX_ENTRY_GRACE, FX_ENTRY_STEM_UP, FX_ENTRY_STEM_FROZEN, FX_ENTRY_VOICE2, FX_ENTRY_LAUNCHES_VOICE2, FX_ENTRY_HIDDEN, FX_ENTRY_NOTE_DETAILS, FX_ENTRY_STEM_DETAILS, FX_ENTRY_BEAM_EXTENSION and FX_ENTRY_CROSS_STAFF. For EXNOTE.flags there are FX_NOTE_TIE_START, FX_NOTE_TIE_END and FX_NOTE_CROSS_STAFF. The header defines EDTGfhold2004_TAG as 'SDGF'. The other tags and versions the tests use (EDTLayerPrefs_TAG/VERSION, EDTEntrySize_TAG/VERSION, EDTClefExtra_TAG/VERSION, BeamedStem_TAG, CustomStemUp_TAG, BeamExtensionDown_TAG, EDTNoteheadMods2012_TAG) probably live in other headers. I still need to check that each name exists and carries the same number as the literal it replaces; otherwise a test changes meaning silently.

I could keep the fixture's kGrace-style aliases and just redefine them in terms of the macros. That leaves two names for one bit, and the sibling test file already uses FX_ENTRY_BEAM_START | FX_ENTRY_STEM_FROZEN directly. Using the header names everywhere is simpler, and it lets the fixture constants go away once every user is converted. I still need to search for any remaining uses of those constants before removing them.

Not every literal has a name. 'E\003Te' stays a raw tag because the implementation's kSpecialAltTags still lists it raw. Several explicit 0x11000000 layout versions stay as they are: on the 'SDGF' edit, and on the EDTNoteheadMods2012 attach, since the header gives 'SDGF' a tag but no version. The mask 0x0800 | 0x0400 passed to SetLayerFlags stays, because these are layer-preference bits; FX_GFHOLD_CLEF_LIST is a holder bit and must not be borrowed for them. The holder's words.flags = 0x0400 does match FX_GFHOLD_CLEF_LIST. Switching that value to the name is optional and can wait.

Some expressions change type. In withoutFlag.flags &= ~0x00000040u, the literal becomes ~FX_ENTRY_CROSS_STAFF. The macro is also unsigned, so the mask is the same width. downward.flags &= ~kUp becomes ~FX_ENTRY_STEM_UP, an unsigned constant of 0x00000001u, so the complement clears only bit 0. A few SetFrame calls grow past the line limit and need rewrapping. The same applies to the SaveEData assertion.

No test should change what it asserts. Each expectation is the same as before: grace numbers, stem overrides, visibility, tag lookups, percent alteration, equality and cross-staff checks. The suite passing unchanged is the real check. It shows that each named constant matches the literal it replaced, and that the tests now pin the behaviour to the same definitions the implementation reads.